Choosing a language a second time while the program runs does not work properly. Each call that installs translations adds new catalogs on top of the old ones and never takes any away. Switching from Swedish back to English leaves the Swedish texts in place. Switching from Swedish to German stacks both, and a missing German catalog leaves the Swedish one answering. The recorded language can also stay stale. A later language choice should fully replace the earlier one, so the windows show only the language last chosen, or English.

Right now `InstallTranslations` creates a `QTranslator` for Qt's own catalog and one for the program's catalog, parents both to the app, and installs whichever load. Nothing keeps track of them. A second call just installs more translators, and the older ones stay on the application. The empty-language path returns true without touching `g_language`, so after "sv" then "" the rest of the code would still think Swedish is shown. When the program's catalog is missing, `g_language` also keeps its previous value.

I'll keep a file-level list of the translators this function installed. At the start of every call I remove each one from the application, delete it, and clear `g_language`. Only then do I handle the empty-language case and load the new catalogs. Calling `removeTranslator` before deleting is cleaner than relying on the parent to free them at shutdown. The two load-and-install blocks are nearly the same, so a small lambda that loads, installs and records the translator replaces both. The program's catalog then loads as the file `vesmira_<name>` from the folder `:/i18n`, which should be the same resource as before. One failure case stays as it is: when the program's catalog is missing, Qt's catalog may still be installed while the function returns false. It is now recorded, though, so the next call takes it away.

Whether visible widgets refresh their texts after a switch, for example the weight unit label, depends on the callers and still needs a look. Tests should check that "sv" followed by "" gives English texts and an empty recorded language. They should also check that "sv" followed by a language without a catalog returns false and no longer shows Swedish, and that calling twice with the same language gives the same result as calling once.